When a page template has zero slots, running zelbrin with `--template` on many pictures should still succeed. All thirteen pictures should land on pages, cascaded. The user should be told exactly once that the template has no slots, not once per page or picture. Today this case isn't handled gracefully.

The book-filling path spreads pictures across pages by the template's slot count. A template whose slot count is zero is a degenerate case. A per-page loop probably never advances, divides by zero, or rejects the run outright. It is also likely to warn once per page instead of once per run. What I want is to treat a slotless template as "no layout": cascade the pictures onto the page, warn a single time on stderr with a message containing "no slots", and exit 0.

I'll guard the zero case where the slot count is first read. Clamping it to one slot would silently invent a layout, which is the wrong fix. The test writes a template file containing "0\r\n", runs with the thirteen pictures, and saves as none.alb. It pins three things: exit code 0, a picture count of 13 through the existing `counts` helper, and exactly one occurrence of "no slots" in stderr.